The search-as-you-type benchmark reports only wall-clock timings per keystroke: the median and maximum for the whole keystroke (search, filling the list, processing events and repainting) and for the search alone. On a busy machine these numbers go up because the process waits for a processor, not because our code got slower. That makes results noisy and hard to compare between runs. We want the benchmark to also report how much processor time each keystroke actually uses. That way a slowdown in our own code can be told apart from contention on the machine.

The benchmark types each query in kQueries one prefix at a time. For each prefix it restarts a clock, calls search.Find with StationSearch::kWindowResults, and records the elapsed time in searchOnly. It then fills the tree, calls QCoreApplication::processEvents, forces a viewport repaint, and records the total in keystrokes. The JSON it prints holds the keystroke count plus the median and max of both series. All of these come from the elapsed-time clock, so they include any time the thread was descheduled. That is why they swing on a loaded machine.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it right after clock.restart() and again after the wall-clock keystroke sample. Each difference goes into a third vector. I want thread time rather than process time (clock() or CLOCK_PROCESS_CPUTIME_ID) because everything measured runs on the main thread. Any helper threads Qt keeps would only blur a per-thread figure. clock_gettime needs ctime, and it is POSIX, which probably suits this desktop project. It would need a look if the benchmark is ever built elsewhere. The new keys are cpu_median_ms and cpu_max_ms, placed next to median_ms and max_ms. The existing keys keep their names, so anything that reads the old fields still works.

Edge cases are few. The CPU vector gets exactly one entry per keystroke, so it is the same size as keystrokes and is non-empty whenever that one is. That means max_element is safe to dereference. I'm leaving search-only CPU time out. A single Find call is short enough that the clock's granularity would matter. A check on the output should confirm that both new keys are present and that the CPU median does not exceed the wall-clock median by more than clock noise.